The command-line download runs the same kind of reception as the window, but it copies the window's rules instead of sharing them. It sets a process-wide poll period, runs its own wait-for-first-data and end-on-silence timers, and writes its own wording for a lost link, a timeout, no data and a port that will not open. The window's reception core now keeps this state per reception and owns these rules and texts. The command line should use that core, so the two cannot drift apart. A logger must still run until it is stopped.

Today `RunDownload` assigns the global `PollPeriodMs` before it builds a `Download`. `Download` keeps a reference to the port and passes `&m_port` and the file to `ReaderThread::start`. It owns two single-shot timers. `m_firstData` starts with `firstDataFromMemory` or `firstDataContinuous`, depending on the mode. Each line stops it, and only in `PollMode::FromMemory` does a line restart `m_nextData` with `NextDataWaitMs`. The end messages are `Say` pairs of Russian and English. The port failure text glues "Ошибка открытия порта" to `PortOpenFailureText`.

The window side no longer fits this. `AcquisitionControl` has dropped the receive buffer and the global period. It now holds a `Reception` and drives its timers through a `SilenceWatch`. `AcquisitionTimings`, `NextDataWaitMs` and `PollPeriodFromSeconds` have left its header. `ReaderThread::start` now takes a `Reception`. So the command line has to move too. It also has no further reason to include `AcquisitionControl.h`; it needed that header for the timings, the wait function and the `ReaderThread.h` it pulled in. I expect those now live with the shared rules in `ReceptionRules.h`, which I still need to confirm.

I could keep the two private timers and call a shared wait function, but that would leave the decision about when to end duplicated. Instead `Download` builds its own `Reception` over the `ReceptionFile`. I still need to check what that constructor does with the file; I assume it writes the bytes there rather than keeping them in memory. I set the source and the poll period on that object in the constructor, so the period belongs to this reception and nothing global is touched. The timers become a `SilenceWatch` built with `ContinuousSilence::IsNoEnd`. That keeps the rule that a logger runs until stopped and only a memory download ends on silence, while the window keeps its own choice for continuous mode. `awaitFirstLine` replaces the mode switch at start, and `lineCame` replaces the stop-and-restart on each line. `firstDataTimedOut` still sets `m_timedOut` and requests a stop. `silent` only requests a stop.

The messages move to the shared texts: `ReceptionEndText` for a lost link (which is given the path), for a first-data timeout and for no data, and `PortOpenErrorText` for the port. A small `userLanguage` helper turns `RussianLocale` into a `MessageLanguage`, so every call site picks the language the same way. The wording will probably differ from the old lowercase English fragments. Anything that matches those strings, such as scripts or test expectations, needs a look.

Some details need care. `m_reception` is declared after `m_file` and before `m_reader`, and it is built from the constructor's file reference, so the initialization order holds. The exit codes (`ExitDeviceLost`, `ExitFailure`, `ExitPortFailure`) stay the same. The dropped-lines note is still appended to the no-data text. An interrupt that stored nothing still returns `ExitOk`. A period of zero must still mean no thinning of lines, and that now depends on `Reception` handling it.

Tests should use shortened timings and pin down the behaviour. A memory download ends after silence, following a line. A continuous download does not end on silence and stops only on a signal. With no line at all, the command fails with the timeout text. A lost link exits with `ExitDeviceLost` and a message that names the path. A port that will not open yields the port name followed by the shared error text. A continuous download with a period keeps one line per period, as the reader test does for the window.